After an uninstall, other accounts still carry the product's keyboard layouts in their preload lists until something removes them at their next sign-in. That removal, run as an ordinary user, must clean only that user's own list. Today it would also try the default profile, which the user may not change, so it reports failure.

Today removeFromPreloadLists takes the nine-x path through removeFromNineXList. On the NT family, given a non-empty id list, it combines two results: the removal from the current user's list under userPreloadKey, and the removal from the .DEFAULT preload list under hkeyUsers. The uninstall runs with rights to do both. A step that runs in a user's own session at sign-in probably cannot write the default profile. Because of that, the combined result would probably come back as -1 even when the user's own entries went away.

I am adding a trailing boolean that defaults to true. The uninstall call in removeEverything stays as it is, and the sign-in step can probably ask for the user's list alone. I prefer this to a second function because the guards and the nine-x branch stay shared. The nine-x branch ignores the flag, and a null or empty id list still returns 0. The header comment has to say why the default profile is skipped. A test should check three things: with the flag off, the .DEFAULT list is left alone and the result is exactly the user-list result; with the flag on, behaviour is unchanged; and the default argument keeps existing callers compiling.